Converting a text file with one enormous line, such as a multi-gigabyte log or data dump with no line ends, holds the entire line in memory before any of it is laid out, and the escaped and transcoded copies add to that. A file that converts fine when it has line breaks can exhaust memory without them. Such lines should be laid out as they are read, with memory bounded by a modest piece size, and the PDF must come out exactly as it does today. The pre-scan that decides whether the input needs embedded fonts has the same problem and should be fixed too.

Today `writetext` pulls each line with `in->next(raw)`, and the reader joins a line that spans chunks into its carry buffer. So `raw` is always the whole line. The line is then escaped, transcoded to Windows-1252 where it is UTF-8, trimmed, and cut into pieces of at most `charsperline` characters. Every one of those steps works on the full line. `inputNeedsFonts` also reads whole lines just to call `TextNeedingFonts`. Memory therefore grows with the longest line, and no fixed limit applies.

The reader can hand out a line in parts instead, each with a flag for whether the line ends there. I'll gather parts up to a piece size `linePiece_`, 1 MiB by default. That way ordinary lines, and long lines that still fit, take the current path unchanged. Only a line that outgrows the piece goes through the new route. A streaming rewrite of the common path is tempting, but it would put every ordinary document at risk for the sake of a rare input.

The hard part is that the layout needs facts about the whole line before it writes the first piece. It needs to know whether the line holds a form feed, because that decides the page break before the line. It needs the end of the text once trailing blanks go, whether the line is ASCII or well-formed UTF-8 (which decides transcoding), whether it has a NUL, and whether it needs fonts. So I gather these block by block into `LineFacts`, which carries a UTF-8 sequence cut short at a block boundary into the next block. This needs a look ahead at the rest of the line followed by a return to where it started. That probably works only for a regular file, so the reader records its base offset. When the look is refused, as for a pipe, or when we are embedding and the line needs fonts, the line is held whole and I fall back to gathering it all, as now.

`writeLongLine` then feeds the line through in parts of at most `linePiece_` bytes. It stops at `textEnd`, drops leading blanks across parts, transcodes while keeping a pending UTF-8 tail between parts, escapes, and appends to a window. From that window it cuts full-width pieces. To get identical cuts, the cut rule moves into `CutPoint`, shared with the whole-line loop. The rule is: the last break character from the piece end down to half the width, else a hard cut that never separates a backslash from the character it escapes. The width checks move into `WrapWidth`, so a negative width still throws and one above 32767 still overflows. For a negative width, a line of only blanks must still fail, so I check the window against W at the end even when it is empty. The form feeds left in the line are counted down per piece to drive page breaks. I've modelled this on the whole-line loop, whose form-feed handling I should read again to be sure the two agree. Line numbering after a wrap has to match that loop too.

Other pieces need the same care. The NUL flag and the `unshownLines_` count must be set for long lines as they are for held ones. `inputNeedsFonts` moves to parts, sending any line that does not end in its first part through `LineFacts` so it is never held. The reader's `next` becomes a thin wrapper over `nextPart`, and the last line without a line end must still be reported once.

Tests should set a tiny piece with `setLinePiece` and compare the document against the default. The inputs that matter are lines whose breaks, backslash pairs, multi-byte UTF-8 sequences and form feeds fall on piece boundaries, plus leading and trailing blanks, an all-blank line with a negative width, and a piped input that must fall back. Font detection should give the same answer for a long line as for a short one.